The "Каналы математические" page is empty today. The constructor builds nothing and resetting the tables does nothing, so math channels М1..М4 cannot be viewed or changed. The page should show four sheets of identical layout, one per channel, each with its settings, a linearisation table sized by a point counter, coefficients K1..K4, and buttons to read and write the channel's 298-byte record on the device. At start-up each table should hold one row with "0" and "0". Without this page, math channel setup on the device is out of reach.

Right now MathChannelsPage only stores the PageContext. Its constructor is empty and resetTables() has no body. Nothing on the page exists, so every lookup the rest of the program makes by control name would fail here. The header already promises one table row per sheet at start-up, with row 1 holding "0" and "0", and the current code does not keep that promise.

I'll build four sheets in a tab widget, with one function that takes the channel number m. The sheets are identical, so a builder per sheet is the obvious shape. Control names are composed from a prefix and m through composedName, because the record encoder and decoder locate controls by name through m_ctx.controls. The names must therefore match what the record layout expects. Sheet М1's captions for units, bargraph 0% and bargraph 100% get the object names from label::, since validation messages for all four channels quote those captions. The handlers (read click, write click, counter change) are shared and take m, which itemNumberOf recovers from the sending widget.

The device record is 298 bytes. I move it in five requests of 33, 33, 33, 33 and 17 registers, whatever the point count, and a static_assert checks that the sum doubles to 298. For reading, each reply must be exactly 2*count+5 bytes. Anything else shows "Нет связи с прибором" and decodes nothing, so a partial record never lands in the controls. For writing, the record is encoded first with a "Канал m: " prefix on errors. Each chunk's reply must be exactly 8 bytes. Chunks the device accepted before a failure stay written; I don't try to roll them back, and the comment says so. Success shows "Выполнено". The waits are 500 ms for reads and 1000 ms for writes.

The linearisation grid hides Qt's headers and uses row 0 as its own header row (№, X, Y), because the rest of the program addresses cells with that offset. Sizing sets N+1 rows, with N clamped to 1..kTablePoints. It rewrites the header and number cells as non-editable but leaves typed X/Y values alone. The counter's inner line edit gets a name from Edit50 upward and is read-only, so the value cannot be typed in. In resetTables I set the counter position to 0 and then call the change handler directly with the resulting position. If the counter already stood at its minimum, no change signal fires and the table would not be resized. After that I write "0" into the two start-up cells. If the grid cannot be found, the handler throws MissingControl, and runGuarded turns that into a message.

The units field needs a small validator. The user may type at most five characters, but the device can send six, which must be shown and written back whole. While the edit is unmodified (text set by code), any length is accepted and becomes the ceiling. After that, input may shrink but may not grow past the larger of its current length and five. A plain max-length of 5 would truncate the device's text, and 6 would let users type too much.

Tests should pin down the following. The four tabs exist with the composed names. resetTables leaves one data row plus the header, with the zeros, even when the counter was already at 1. Raising and lowering the counter preserves typed cells. A short reply in any read chunk leaves the controls untouched and shows the no-link error. Writes send 149 registers in the five chunk sizes at the right offsets. The units edit rejects a typed sixth character but keeps a six-character value set by code.